When a measured trace or a bench curve cannot be loaded in the waves tab, the error message names the file path bare. Project files, port-area tables and the command-line tools already quote it. The loaders should all report a failure the same way, with the path quoted as the rest of the suite does. That keeps messages consistent and unambiguous when a path contains spaces or odd characters.

Today loadMeasuredTrace and loadBenchCurve each call readRegularFile with their size limit. If that read fails they build "Impossibile leggere %1: %2" themselves. Otherwise they hand the bytes to waves::readMeasuredTrace or engine::readBenchCurve and, on a parse error, prefix the bare path with tr("%1: %2"). The same read-then-parse-then-prefix dance appears in readProjectFile, the engine dialog's port-areas chooser and the command-line wave reader. Only some of these quote the path with quotedUserText, and that is why the messages drift apart.

Rather than patch each call site to add quoting, I'll add one shared template beside readRegularFile. It reads the file, runs the given reader on the bytes, and on either failure writes a quoted, path-prefixed message into the result's error. It relies only on the result being default-constructible with an error field and ok(). Both trace and bench results already fit that. Each call site then just shows result.error. MaxPortAreaFileBytes moves into the engine namespace so the dialog and the command line share one limit. A test should pin down both refusals, an unreadable file and a parse error, and check that the message starts with the quoted path.